The hard-link tests for the live metadata query only cover names that already exist when the query starts. A file that gains a second name while the query is running is not exercised: a write through the new name should still show up as a change on both names, the old one and the new one, in the same update. The size check is also too narrow. It assumes every checked result is 10 bytes and only looks at names starting with "h". Extend coverage so a name made during a live query is treated like any other name of that file, and check sizes against the file on disk.

Today `AWriteThroughOneNameChangesEveryName` builds the query, gathers, clears the recorder, then writes through one name of the three-name file h1.txt / sub/h2.txt / h3.log. It expects the update's added and changed lists to match the case. After that it walks the results, skips anything whose name does not start with "h", and expects `kMDItemFSSize` to be 10. That hardcoded 10 and the "h" filter only hold because every existing case writes through the h-file. A case that writes through some other file would break the loop, either by skipping the right items or by comparing against the wrong number.

What I want to pin down is a name created after the query is live. So, right after the gather, the test links a.txt to sub/a2.txt and pumps for six intervals so the query notices the new name before the recorder is cleared. The new case, "written through a name made while live", uses predicate `kMDItemFSName LIKE 'a*'` and writes through sub/a2.txt. It expects no additions and both a.txt and a2.txt in the changed list. The point is that a.txt's old name must not be dropped or seen as stale just because the inode gained a name mid-query. The implementation probably needs to fold a new link into its per-inode tracking so one write fans out to every name. Whether it does that yet is something I still need to check on the query side.

Because the link runs for every instantiation, the size loop has to work for any file. I'll stat each result's `kMDItemPath` with `lstat`, skip directories (the 'a*' or '*.txt' predicates could match folders, and the other cases may include sub-entries), and compare `kMDItemFSSize` with `st_size`. That checks each item against the truth on disk rather than a constant. It also covers untouched files in the results, which should still report their real size. I'm using `lstat` and not `stat` so a symlink result would report its own size, not its target's. The `ASSERT_EQ` on the `lstat` return makes a vanished path fail loudly instead of being skipped.

The extra link also changes the setup for the older cases: a.txt now has two names there too. Their expected added/changed lists don't mention a-files, so this checks that an unrelated link doesn't leak into their updates. I'll also update the header comment to describe the new second name.